Navigating the chart is clumsy: the only way to change the view is the span and scale controls. Users want to zoom with the wheel about the frequency or value under the cursor, drag the plot, draw a rectangle to zoom into it, and step back through earlier views. They also want to nudge the last marker point by point along the data. When a measurement file is rewritten on disk, the plot should pick up the new data without losing the view, and a half-written file must not cause an error box. The most recently opened files should be remembered.

The session can already map points to the chart: Readout and the marker click use the plot area rectangle, and each CChartGraph has an xAxis and two Y axes. Each axis has min, max, a reversed flag and SetRange. CChartAxis::ValueAt clamps to the plot, though. For reading out values that is right. For zooming it is wrong, because a wheel event or the corner of a drag just outside the plot should still anchor the zoom. So I want a small unclamped helper that turns a fraction of the plot, measured from the top or left edge, into an axis value. It has to respect reversed, because Y axes count from the top.

With that helper, zooming about a value is min' = about − (about − min)·factor and max' = about + (max − about)·factor, so the value under the cursor stays fixed. ZoomXAt scales only X. ZoomYAt scales the left and right axes together, each about its own value at the same height. PanBy shifts an axis by the drag as a fraction of its span, with the sign flipped for reversed axes, so the content moves with the mouse. Each of these returns early if the plot is invisible or has zero size. The zoom functions also return early unless factor is a positive number; writing the check as !(factor > 0) also catches NaN.

ZoomToRect needs care. The rectangle may be drawn in any direction, so I normalize it and clip it to the plot. Anything narrower or shorter than 5 pixels counts as a click: it changes nothing and returns false. Only after that test do I push the current ranges, so a rejected rectangle leaves no history entry. The history holds at most 64 entries and drops the oldest. Wheel zooms and drags arrive as streams of events, so pushing inside ZoomXAt or PanBy would flood the history. Instead PushRange is public, and the dialog calls it once at the start of a gesture. ZoomBack restores all six bounds exactly, and returns false when the history is empty.

StepLastMarker moves the last marker to the next stored X of the first trace that lies strictly beyond it in the step direction. For an XY trace that is a stored point; otherwise it is evenly spaced between xMin and xMax. At either end of the data it returns false and leaves the marker in place. It also returns false with no marker, no trace or an empty trace.

For reload, an update must be all or nothing. I load every loaded slot into a fresh array. Each slot keeps its fileName and displayName, gets its frequency unit normalized, and converts to the first slot's unit, just as LoadSlots does. The old slots are replaced only if every file loads. In quiet mode I raise quietFileErrors for the duration and hold a recording message sink, so a half-written file fails silently and the dialog can retry. I restore the previous flag afterwards. Reload then calls RebuildPlot(false, false); I still need to confirm that those arguments keep the axis ranges and markers. Separately, LoadSlots records each successfully opened path in a most-recent-first list capped at RECENT_COUNT, with duplicates removed.

The header needs the declarations, the AxisRanges struct, the history, followFiles and recentFiles. The dialog needs the file watcher, a settle timer, shortcuts and the context menu. Tests should pin down several things: the frequency under the cursor stays fixed through a wheel zoom; panning by half the plot width moves half the span; a tiny rectangle changes nothing; ZoomBack returns to the exact starting ranges and then reports false; marker stepping lands on neighbouring stored points and stops at the end; and a reload keeps the view and survives a half-written file.